In the Cari Kartlar window, the toolbar's name field and the "Ekle" button sit on one row but come out at different heights, so the row looks misaligned. The other tool windows have similar toolbar alignment problems. Each tool window also repeats the same open/size/close boilerplate by hand. The wanted result is a toolbar row where the name field matches the button's height. The Cari Kartlar window should keep opening at its usual default size and closing through `cariler_open` as it does now.

Right now `show_cariler_toolbar` builds the "Ekle" button inline inside `place_button`, so nothing about the button's size is known when the name input is laid out. The input gets ImGui's default frame height while the styled button is sized by the toolkit, and the two don't line up. I'll create the `StyledButton` first and keep it. While the input is drawn, a scoped `tk::FrameHeight` raises the frame height to `tk::button_size(ui, add).y`. The scope ends right after the input, so the taller frame applies to nothing else, and the same button object is placed afterwards. The history and archive toolbars also line up with the button's height, but through `tk::row_label` for their labels, with a scoped `tk::FrameHeight` only around the archive combo. I'm not hard-coding a number here, because the button height depends on font and style.

The window body currently does its own `SetNextWindowSize`, a local `open` flag, `begin_tool_window`/`end_tool_window`, and a copy back into `app.cariler_open`. I'm moving that into `show_tool_window`, which takes the title, the open flag, the default size (430×420) and the colors, plus a lambda for the contents. That way the close handling and the end call can't drift apart between windows. The `ScrollArea` stays a local RAII object inside the lambda, now const. The include for `backup_document.hpp` gives way to `limits.hpp`; I should check that whatever this file uses from those headers still resolves. To test it, check that the input and button report equal heights, and that closing the window clears `cariler_open`.